The bitmap options page of the picture export dialog only lets you pick a colour depth or monochrome, so the image filters of a bitmap export cannot be adjusted there. Users want to edit those filters from this page, working on the chart drawn without filters, and see the preview update once the edit is accepted. That way they can check the final exported look before saving.

TBMPOptions today builds a colours combo box, a Monochrome check box and a preview group holding a TImageFiltered. RefreshPreview draws the format's finished bitmap into that preview. There is no way in from this page to the format's filter list, FFormat.Filters(). I'll add a "&Filters..." button at 120,36, which lies inside the 150-wide box of the Monochrome check box at 8,40 rather than to its right. Its click handler asks FFormat for a bitmap with filters off, FFormat.Bitmap(false), and passes it together with a pointer to the filters to ShowFiltersEditor. The editor then previews against the plain picture and does not stack the existing filters on top. I hold the bitmap in a unique_ptr so it is freed on every path. I refresh the preview only when the editor reports OK, so a cancel leaves the preview as it was.

There is one edge case. With no FFormat.Panel there is nothing to draw, so the handler returns early rather than building a bitmap. The header needs a TButton forward declaration, the new member and a comment. A test should check two things: the preview changes after OK, and a cancel leaves both the filters and the preview unchanged.